The archive viewing test finds the extracted member by pointing TMPDIR at its own directory and then unsetting it. That changes the whole process environment and wipes any TMPDIR the runner set. The test should check the real scratch location without touching the environment.

Right now the test makes a "tmp" directory under dir_ and sets TMPDIR to it. It calls TiFileAsPcFile on the member row, then calls unsetenv and expects pcPath to equal that directory plus "/ti_tmp.$$$". The unsetenv does not restore the earlier value. It removes TMPDIR outright, so any value from the runner is lost for every later test in the process. The test also restates the file name literally, so it breaks if the scratch naming changes.

I'd rather have the test ask the code for the scratch file path and compare against that, probably through a helper like ScratchTiFile. Then the setenv and unsetenv pair goes away, and with it the temporary bool for the result. I can assert directly on TiFileAsPcFile. The test should still pin down three things: the call succeeds, the path equals the scratch path the code itself uses, and the file's bytes match test::V9t9File of the matching member. I need to check that such a helper is declared where the test can reach it.